The SDL host tests build their own test WAV with a hand-rolled write_wav that duplicates the shared test sound helper. The file goes into the system temp folder under a pid-based name, and a test removes it by hand at the end. If the test stops before that point, the file stays behind. The tests should use the shared test sound and temp-folder support that the other hosts use, so there is one definition of "the test WAV" and cleanup happens on its own.

Right now this test file defines its own write_wav(). It builds a RIFF header byte by byte: 16-bit stereo at 22050 Hz with 64 frames of silence, a data size of 64 * 4, and PCM format 1. It writes the result to temp_directory_path() under a name made from getpid(). SoundsTakeHandlesFromTwoInLoadingOrder calls it and then runs fs::remove at the end. The shared sounds header already describes the same file: wav_bytes() sets channels to 2 and keeps the defaults of 22050 Hz, 16 bits and 64 frames. That header also declares testing::write_wav(path). Keeping two copies means they can drift apart, and the manual remove does not run if the test exits early.

My plan is to include tests/support/sounds.h and tests/support/files.h and delete the local writer. The test then makes a const testing::TempFolder, builds dir.path() / "a.wav", and calls testing::write_wav on it. I expect TempFolder to delete its folder when it goes out of scope, which makes the explicit fs::remove unnecessary, but I still need to check its destructor to be sure. The pid-based name goes away as well, and I should see whether getpid or std::to_string are still used anywhere else in the file before I drop anything.

The test body does not change. "no such file.wav" must still return 0, and the first real sound must still get handle 2. The bytes are unchanged, so the loader sees the same file as before. I also need to check that the testing namespace resolves to valkore::testing from inside valkore::sdl and does not collide with ::testing from gtest, which the file uses for ExitedWithCode.